When a customer pays off part of their debt, the receipt cannot be printed. The "customer_paid_ticket" template expects a JSON document, but a receipt today can only be dumped as field text. The receipt should produce that document itself. It needs print info (date, receipt number, total, user id and name, host), the customer with any remaining debt, and each payment with its amount, tendered sum and change. Every value must be a string. Amounts must come out exact to the cent. Missing values should print as empty text instead of breaking the ticket.

The only export the receipt has now is `inv_receipt_to_string`. It writes chosen fields into a caller's buffer, which suits logs but not the template. The template reads one fixed shape. `customer_paid` holds an `info` object, an optional `customer` object and an optional `get_payments` array, and every leaf is text. So I will build that tree with the project's JSON library and encode it. I will then copy the text into a buffer the receipt owns. That buffer is cleared on each build and ends in a zero byte, so callers can use it as a C string. A second accessor returns the last document built, or null before the first build.

For the print date I prefer the database's current time to the local clock, so the ticket agrees with the time stamps the sale rows get. The receipt keeps the dialect's current-time expression from `entity_timestamp_expression()` and runs "select " plus that expression. It keeps the first column of the first row as a transient timestamp. The expression is the program's own, never user text. If the query fails, the timestamp keeps whatever value it already had, so on a first build `print_date` comes out as "". The sales person is a borrowed `inv_user_t` set from outside, and `print_user_name` appears only when one is attached. The host name comes from the "hostname" property in the global app objects, again "" when absent.

Money must not drift. The total uses `inv_receipt_sum_all_payments_cents` and `money_format_cents`. Each payment's total is normalised with `money_normalize`, falling back to "" when that fails. The customer's debt is read in cents, and only when it is above zero do I add `has_debt` and the debt left after this receipt's payments. Change is written only when tendered is present, differs from the total as text, and exceeds the total in cents. That way an exact payment gets no zero-change line.

Edge cases:
- A null receipt gives null.
- No customer id means no `customer` object.
- A customer that fails `inv_customer_load` still gets an object, with empty id and name and no debt.
- Zero payments means no array.
- If `json_encode` fails, the result is null.
- If the buffer cannot be allocated, the returned pointer is null as well.

The customer is freed through a `unique_ptr` and the root node through a deleter, so an early return leaks nothing.

Elsewhere, the receipt struct needs new fields: the borrowed sales person, the stored expression and timestamp (both cleared with `wipe`), and the JSON buffer. That buffer probably also needs freeing with the receipt, which I still need to check. The header gets the declarations and a comment spelling out the document shape. The user entity's private `rows_changed` helper goes away in favour of `entity_query_count(conn, "select changes()")`, the shared count helper. That is worth a look to confirm it returns the same count on failure paths.

Tests should pin down:
- The exact key set for a receipt with and without customer, sales person and payments.
- Empty strings for missing values.
- Cent-exact totals and debt remaining after payment.
- `pmt_change` present only when tendered exceeds the total.
- A rebuild replacing rather than appending text.
- The terminating zero byte.
- The JSON accessor returning null before the first build.